The graphic-mode benchmark keeps its own reference-frame yardstick and its own setup that lets Mesa rasterise on every core. Neither can be used by our other benchmarks without copying them. The startup benchmark has the same problem with its temporary game folder, which keeps the player's save data and single-instance guard apart from the run. We want these pieces shared, so every benchmark measures against the same yardstick under the same conditions. Each benchmark's behaviour and output must stay exactly as it is now.

Right now the graphic-mode benchmark defines a lot inside its anonymous namespace. PlainTexture builds an ARGB texture by filling a pixel vector with a callback. Reference holds a 1000×800 gradient backdrop drawn with no blending, plus a round Cell-sized cell that fades towards its rim and is alpha-blended. referenceFrame seeds rand with 1 and draws ReferenceFrames frames. Each frame is the backdrop plus ReferenceCells cells at random positions, drawn with plain SDL_RenderCopy. The function returns the mean milliseconds per frame. playMode calls it before and after each mode and averages the two. startKit also sets LP_NUM_THREADS to the hardware concurrency. It does this because the kit, when headless, keeps Mesa's rasteriser on one thread for the sake of forking tests.

The problem is that all of this is private to one file. Any other benchmark that wants a yardstick or a multi-threaded rasteriser would have to copy it. A copied yardstick that drifts, through a different seed, cell count or blend mode, makes comparisons between benchmarks meaningless. The startup benchmark has a parallel problem. Its enterGameFolder makes a mkdtemp folder under /tmp and symlinks the four resource files into it. It then changes into that folder, points TMPDIR at it, unsets XDG_RUNTIME_DIR and removes the folder at exit. That code is equally worth sharing.

I'll move the yardstick into its own header, ReferenceFrame.h, and turn the free function into a member, Reference::FrameMs(). The textures and the measurement belong together, and playMode only ever calls it through a reference object anyway. The LP_NUM_THREADS setup becomes RasteriseOnEveryCore(). Its explanatory comment should travel with it, since that is where the reason lives. In the startup benchmark, enterGameFolder becomes EnterGameFolder from GameFolder.h. The folder path it kept in the Run struct goes with it, along with the cleanup. I considered leaving the helpers where they are and only exposing them, but a benchmark source is not a sensible thing for another benchmark to include.

The moved code must behave exactly as before. FrameMs has to reseed rand with 1 on every call, so the before and after measurements draw identical frames. The textures still need creating after the kit session has a renderer. Reference is constructed in the benchmark after startKit, and a move must not change that. RasteriseOnEveryCore keeps overwrite set to 0, so an LP_NUM_THREADS the user set still wins. It also has to run before the kit initialises the video driver, so it stays in the same spot in startKit, after the SDL driver variables. EnterGameFolder likewise must still run before KitScript::Reset, and it must still register its atexit cleanup.

Once these are gone, the graphic-mode file no longer needs algorithm, thread or vector, and the startup file no longer needs filesystem or the fs alias. Clock is still used in both, for the play timings. The new headers probably need those includes and the SDL and kit declarations themselves. The build files need the new sources added to both benchmark targets, which still needs a look. Which header declares RasteriseOnEveryCore, whether ReferenceFrame.h or another, also needs checking so the include here is enough.

For testing, both benchmarks should build and run headless and print the same kinds of lines as before. The reference milliseconds per mode should stay in the same range as before the move, which shows the yardstick did not change. A check worth pinning is that the temporary folder is gone after the startup benchmark exits. Another is that an explicit LP_NUM_THREADS in the environment is left untouched.